Every writer to a descriptor allocates a full-size output buffer up front, even when the input being converted is tiny. Converting many small files therefore prepares buffers sized for large documents, which wastes memory and time. The writer should size its buffer to the document the input suggests. It must still accept any reservation up to the documented maximum, with the output byte-for-byte intact.

Today the XmlWriter constructor for a descriptor always allocates kBufferSize bytes. Reserve flushes when used_ + n passes flushAt_ and returns room in that buffer, and it relies on the buffer always being kBufferSize, because n may be as large as kBufferSize. I want to pass the input size into the constructor, defaulting to kBufferSize so other callers keep the old behaviour. The capacity becomes the input size times an expected growth factor, capped at kBufferSize and with a small floor, and flushAt_ is set to it. The conversion paths then pass in.size(). A smaller buffer breaks Reserve's promise, so instead of a plain Flush, Reserve calls a MakeRoom that flushes and, when n exceeds the capacity, replaces the buffer with a full-size one. I prefer growing on demand to rejecting large reservations, because callers already depend on kBufferSize being allowed. Swap has to exchange capacity_, and the lazy allocation in Flush has to record it.

The test should pin down the edge cases: input sizes of zero, a small one and kBufferSize, with reservations of mixed sizes that include exactly kBufferSize and kBufferSize / 2. Each reservation is filled completely with a distinct byte, so any loss or overlap across a flush or a regrowth shows up in the bytes written.